The breakpoint where two arcs of the beach-line front meet is not computed robustly at a given sweep position. When the two sites nearly share an x, or when the upper site lies above the lower one, the textbook formula subtracts nearly equal quantities and loses most of its digits. Sites lying exactly on the sweep line also need uniform handling. I want one routine that takes the two sites and the sweep position and returns an accurate breakpoint in every one of these cases.

Today the geometry file has helpers such as geom_p_vert_isect, which intersects a site's parabola with a vertical line. It has nothing that gives the breakpoint of two arcs straight from their sites. Whatever the front does now to find breakpoints probably solves the parabola-parabola quadratic in its naive form, and that still needs a look. With dl = L − lx, dr = L − rx, delta = ry − ly and a = rx − lx, the crossings satisfy a u² − 2 delta dl u + dl(delta² − a dr) = 0, where u is measured from ly. The discriminant is dl·dr·(delta² + a²). I take s as sqrt(dl)·sqrt(dr)·hypot(delta, a) so the product neither overflows nor underflows. The root with the lower arc below is (delta·dl − s)/a. When delta > 0 that subtraction cancels, so there I use the product-of-roots form dl(delta² − a·dr)/(delta·dl + s) instead. I then take bx on the parabola with the larger d, because it is wider and its x changes least with y, so any error in by hurts least.

There are three edge cases. If both sites are on the sweep line, the level edge comes from infinitely far left: by is the midpoint and bx = −HUGE_VAL. If only one site is on the line, it is a ray, so by is its height and bx comes from the other parabola. If lx == rx, by is the midpoint. The header needs a declaration that documents these conventions. A test should compare against a high-precision reference for nearly equal x, for delta of both signs, and for sites on the sweep line.